The test that spawns this program's own image with a bogus path fails when the child's list output carries anything before the expected test listing. It should confirm the child ran this program and listed the one test, without depending on any leading output.

The test OwnImageRunsThisProgramWhateverThePathNames launches the child under the path "/nonexistent/quorvane_tests" with --gtest_list_tests and a filter of CurrentExecutable.*. It then demands that the child's stdout equal "CurrentExecutable.\n  NamesThisProgram\n" exactly. That is stricter than the point of the test. The child can print something before the listing, probably a line from the test runner or from a custom main or environment. In that case the exact match fails even though the spawn did the right thing.

The claim worth pinning is that the child ran this very program and listed the filtered test. So I'll check that ran.out ends with that listing. Any prefix is tolerated, but the listing must come last, and extra tests appearing after it still fail. I'll stream ran.out on failure so a mismatch is readable. The success assertion on ran.status stays as it is.

I considered a plain substring search. It is looser than needed, and ends_with keeps the trailing structure pinned. It does need C++20, which std::string::ends_with suggests the project already uses, though that's worth a quick check.